Three comments in the test that keeps outside texts plain read badly. The note above the set of program-styled texts is phrased oddly: "each with why it may: none" and "is named here with its object name." The impostor comment calls the name "an advertisement's way of saying" bold text, which is unclear. The J-Link note says the page "finds no commander", not that the folder it is given holds none. These should say plainly what each setup means, so future readers and anyone adding a styled text know the rule.

The test registers an impostor glove next to the real one. Its name is an img tag pointing at the local test server, followed by a bold "VELMARIX_RIGHT". The test also points VELMARIX_JLINK_DIR at a "no-jlink" path under the temp dir, and it keeps an empty kStyledByTheProgram set of texts allowed a non-plain textFormat. None of that behavior needs to change. Only the comments mislead. The set's comment blends "why it may" with "none", and it tucks the object-name keying into its last sentence. I reword it so the entries are keyed by object name and each carries a reason, that there are none so far, and that any text joining the set must build its markup from escaped outside parts. The impostor comment should say what the name would look like if laid out as markup: a bold label after an image fetched from the network. That is the threat the test guards against.

For the J-Link page, the accurate statement is that it starts a run on opening and that the folder we hand it through the environment has no commander. It is the folder, not the page's search, that we control. I keep the set empty and the strings unchanged, so the test still pins down exactly what it did before. I'm not adding any new assertions.